The rule-run code keeps its own copies of the row and column markers ("СТР" and "ГР") and tells a column cycle from a row cycle by comparing marker strings. Other parts of the project are moving to a single shared reading of the rule notation. This file should use that shared notation for the cycle's line and marker text as well. That keeps one definition of the notation across the project, so the markers cannot drift apart between components. The expanded rules and their cycle texts must come out exactly as they do today.

Right now the file defines kRow and kCol at namespace scope. In expandRules, after notation::ReadCycle, it builds a marker string from notation::Marker(cycleText.line), or an empty string when no cycle was found. It then decides the kind by testing marker == kCol, with 1 for columns and 2 otherwise. Later, runControls rebuilds cycle text from cycleKind by picking kCol or kRow again. So the row/column distinction makes a round trip through strings, and the markers are defined twice: once here and once in the notation module. The other files are dropping their local copies in favour of notation::Line and notation::Marker. This file should do the same.

The kind can come straight from cycleText.line == notation::Line::Columns. That is equivalent to the marker comparison, because Marker returns kCol only for a line that is not Rows. The empty-marker case does not matter here. When the cycle is not found, bad is true and the code appends base and continues before it reaches the kind computation. The per-copy text for a negative cycleKey becomes Marker(cycleText.line) plus the number plus defaultText, which is the same string as before. I could have kept a local marker variable, but it is only needed on that rare path, so I call Marker there. In runControls the lambda maps cycleKind back to a Line and asks Marker for the text. With kRow and kCol gone, nothing in the file refers to them.

A test should check that row and column cycles expand to the same cycleKind, cycleKey and cycle text as before, including lowercase input. It should also cover numbers whose key is negative, and a cycle that cannot be read, which falls back to the base rule.